A JSON text made of tiny values, such as one long array of one-digit numbers, makes the parser's node storage grow far larger than the text itself, about 38 times as much. A 16 MiB block, the most a replay may hold, can take a huge amount of memory. The parser should refuse documents whose nodes would need more than a small multiple of their text. Real replay documents, even dense ones of about 1 MiB, must still parse.

Right now parseJson copies the text into an arena and grows node blocks as it reads. The arena is sized from kNodeBytesPerTextByte, but it does not stop growing. An array of "0," takes about 38 bytes per text byte. Besides the arena there is also the items vector of open arrays and the look-up indexes that large objects build. I want a cap: the greater of a fixed floor (64 MiB, close to a million nodes) and 11 bytes per text byte. I'll count what the arena hands out, the text copy included, in a new used field. I'll add the items vector's capacity and an estimate of 64 bytes per indexed member. The parser checks this once per value, in both the object and the array loops, and fails with nullptr like any other bad document. That is cheaper than checking on every allocation, and a single value can't overshoot by much. A fixed ceiling alone would not scale with the text, and a multiple alone would refuse small dense texts, so I use both.

The header comment on parseJson has to say it can now refuse a document for this reason. Tests should build the worst cases at 16 MiB, one array of one-digit numbers and one object of short members, and expect nullptr for both. The same shapes at 1 MiB must still parse. For those I check that the array has more than 500000 items and that the last member "z" reads as an integer. A benchmark with a counting allocator would report peak heap per text byte, both for a normal results block and for the worst-case array.